Every time a TextReader is constructed, its whole read block gets zero-filled, even though only the first byte matters before a file is opened. Readers are made often, so I want construction to stop paying for that fill while unopened readers behave exactly as they do now.

Today `block_` has the default member initializer `{0x1A}`. Aggregate initialization then value-initializes every remaining element, so all `kBlockSize + 1` bytes are written on each construction. What actually matters is that the first byte is 0x1A: a reader that has not been filled yet should probably see the end marker at once. Switching to `{}` or any other member initializer would still clear the whole array. So I plan to drop the initializer and have the user-provided constructor store 0x1A into `block_[0]` only, leaving the other bytes indeterminate.

That is only correct if nothing reads past `block_[0]` before a fill writes those bytes. I still need to check how `next_` and `limit_` start out, and confirm that every read path stops at the 0x1A or refills the block first. The comment about copies reading the original's bytes does not change with this. For tests, a default-constructed reader should report end-of-input straight away, and reading from one under an uninitialized-memory sanitizer should raise no warnings.